The code's formatting is inconsistent across the project. Some short functions are on one line and some are not, some calls run far past the line limit, and some are wrapped too early. Bring every file into one formatter-driven layout so reviews show only real changes.

In this test file, countFiles is written as a one-line body. The contact-count check in the killed-run reminder test chains Application, GetNamespace, GetDefaultFolder, items and Count on a single very long line. Other files show the same drift. Some short bodies sit on one line, some call chains overrun the limit, some signatures and strings wrap before they need to, and includes are out of order. Nothing behaves wrongly. The code has simply been laid out by hand, probably against a column limit near 120 judging by the rewraps elsewhere, without any single style being enforced.

I am running the formatter over the whole tree rather than fixing lines by hand, so that single-line function bodies are expanded everywhere and long chains break one call per line. Each test keeps its meaning: the expected count of 3000, the folder under test and the assertions stay the same. A build plus the existing test suite passing unchanged is the proof needed. No new test applies.